Pressing Record marks the song as modified right away, before anything has been taken. If the user then stops and drops the take, or nothing was played at all, every track is exactly as it was, yet the song still reads as changed. The user is asked to save something that did not change. The song should count as modified only when a take is actually kept. A dropped take, or a recording that took nothing, should leave both the tracks and the modified state as they were.

Right now `IArveloSequencer::startRecording` calls `m_Document.setModified(1)` as soon as it shows the recording state and before it asks the engine to record. The transport test pins this, since it expects `modified()` to be 1 while the state is recording. The engine itself already avoids touching the armed track. According to the comment in `IMidiTimerServices::record`, the armed track keeps its events until `stopRecording` keeps the take, so answering No loses nothing. The flag is therefore set too early, and for cases that change nothing.

So the mark belongs where the outcome is known. That is after `stopRecording` has either asked `askKeepTake` or reported that nothing was recorded. `recordingEnded` in the sequencer runs at that point. But it cannot tell kept from dropped today: it simply reports the armed track and the conductor as changed every time. I could make the sequencer repeat the engine's reasoning, checking whether anything was taken and what the user answered. That would duplicate logic the engine already owns. Instead, the engine should remember the result. It stores `keep` in a member when `stopRecording` decides, clears that member in `record()` so an old answer never leaks into the next take, and exposes it through a const accessor. That is the smallest surface that keeps the decision in one place.

`recordingEnded` then returns early when there is no engine or the take was not kept. Only after that check does it set the song modified and report the armed track and the conductor through `m_Document.changes.trackChanged`. The early return also skips the conductor notification for a dropped take. That looks right to me, because `stopRecording`'s "not kept" branch appears to take out any tempo or meter it inserted into track 1, so the maps need no rebuild. The comment that mentions removing them should be trimmed to match. Whether `stopRecording` fully restores track 1 in that branch still deserves a look.

There are edge cases to keep in mind. "Nothing played" takes the error-message path, where `keep` is presumably false, so it must leave the song unmodified. A No answer must leave the events as they were and the program unchanged, even when the take carried a program change. In the existing test that is program 5 rather than 20. A song that was already modified before recording must not be cleared. Since I only stop setting the flag, and never reset it, that holds.

In the transport test, the recording state should now expect `modified()` to be 0, with a short note on why. In the stop-after-recording test, each case gets an answer field that defaults to yes, so the box replies with it. I add a case with a program change and notes that is not kept. That case expects the keep-take question text, events equal to before, and program 5. For every case I add a check that `modified()` is 1 only when something was played and the answer was yes.

Those checks pin the whole rule: recording alone changes nothing, and a take marks the song only when it is kept. The existing assertions still apply to every case, including the new one: bank 2, volume 80, and the grid row agreeing with the track.